Writing one value into a large INI file costs too much memory. Changing an existing key copies the whole cached image of the file, splices in the new value and writes the copy out, so the file sits in memory twice at the peak. Re-reading a file whose cached image has gone stale has the same problem, because the old image stays alive while the new contents load. Peak memory should stay near one copy of the file in both cases.

Today, when `IniSchreiben` changes a key that already exists, it compares `abbild->Daten.mid(...)` with the new value. `mid` allocates a fresh copy of that slice. Then it copies all of `Daten` into `neu`, calls `replace` and hands the result to `DateiErsetzen`. For a big file that means two full buffers at once. In `Abbild`, an entry that is present but either untrusted or carries a different `Kennung` stays in `gAbbilder` while `DateiLesen` fills `daten`. So the stale image and the fresh read overlap in memory as well.

For the write, I stream the file in three parts with `SchreibeDateiAtomar` and `SchreibeAlles`: the prefix up to `anfang`, then `neuerWert`, then the tail from `ende`. The prefix and tail wrap the existing buffer through `QByteArray::fromRawData`, and the comparison uses `QByteArrayView::sliced`, so nothing gets copied. The write stays atomic through the temp-file writer. `alt` is a reference to `abbild->Daten`, which is only changed afterwards by `ErsetzeWert`, so the raw views stay valid for the whole write. The lambda must return false if any piece fails, so that no cache update happens after a failed write. For the read, I erase the stale entry before reading and reset `it` to `end()` so nothing later touches a dangling iterator. The code after the read probably inserts or assigns into `gAbbilder` and still needs a look to confirm it does not depend on `it`. Tests should check that the bytes on disk are correct when the key is at the start and at the end of the file, that the "value unchanged" early return still works, and that a stale file is reloaded correctly.